The AI data file (ai_data.csv) should survive a write and a read with nothing lost or moved. We want a guarantee that every AI setting of every country comes back from the file in its own field, including the last country and the one before it, so no value slips into a neighbour's place or is dropped at the end of the file. A saved game's file that lacks the last country's block should also be refused with a clear fatal error, not loaded quietly with that country left at defaults. Saved games depend on this, so the round trip needs to be exact.

WriteAIData writes one block per country into ai_data.csv. Each block starts with a "Country;N" line and the file uses CRLF line ends. The loader reads those blocks back into each country's sCountryAiSettings. The existing tests cover parts of this, such as a missing file being fatal. Nothing yet checks that every one of the many fields comes back in its own place for more than one country. Nothing checks the boundary at the end of the file either. If the reader is off by one there, it probably fails silently: the last country keeps whatever it had, or fields shift along a row.

To catch a swap, every field needs a value no other field could hold. I will fill the settings from a per-country base of id * 100 plus a distinct offset per field. Arrays are filled with consecutive numbers, so even a swap inside DesiredTechLevels or NewUnitPurchasePreferences shows up. The floats get a .5, .25 or .125 fraction so they stay exact through the text format. The flags differ between country 2 and country 3, so each block is distinguishable. I will fill countries 2 and 3, write the file, reset all three countries to default settings, and load the written text. Then I compare field by field against a freshly filled expectation. The pair-like containers compare directly. CurrentTargets and SeaZonesToPatrol get compared member by member. The three types and three prices of sNewUnitPurchaseData get grouped into arrays, so one assertion covers each group. SCOPED_TRACE on the id tells me which country went wrong.

Some fields hold city coordinates, such as ObligatorySeaInvasionTargets, DoNotAttackCities and ExtraCitiesToGarrison. The reader may check these against the map, so I add a port city at 7,2 first. Whether the other coordinates used are already valid in the fixture still needs a look. The other choice would be to write the CSV text by hand and parse it. That would tie the test to the exact layout and would not check that the writer and reader agree. Writing with WriteAIData and reading with the real loader tests both halves.

The second part is strictness for saved games. With world_.game().loadedGame set to 1, a complete file must still load. A file cut just before "\r\nCountry;3" must throw FatalExitError and log "has no block for country 3 (cut short?)". That means the loader has to track which country blocks it has seen. When loading a saved game, it must check after the last line that every country has a block, and for the first one missing it logs that message and exits fatally. For a scenario file a missing block is probably still allowed, since scenarios may leave some countries at defaults. I will keep that path as it is and only make the saved-game path strict.

Cutting at the CRLF before the header leaves a file that ends cleanly after country 2's last row. That is the case most likely to slip through: no partial row, just one block fewer. The same check would not reject a file cut in the middle of the last block. I also load the full text once with loadedGame set, to show that strictness does not reject good files.

The test file needs <array> and <string> for the grouped comparisons and the file text. The loader itself needs the block tracking and the new fatal message. If the round trip shows a field landing in the wrong place, the writer and reader orders need reconciling in the same change.